Asking a case run for the converged analysis fails today with a usage error saying the converged analysis is not in this build of kvt. A caller who picks the converged method should get a run record solved by that analysis, the same way a segment march returns its record.

Right now runCase turns away RunMethod::Converged with a UsageError. Only the segment path does any work: it builds a RunRecord from the committed entries, the case source and the law, then marches it under an InterruptibleRun observer so Ctrl+C can stop it at the next step. I want the converged branch to return a record from a converged-analysis routine, fed the same three inputs, entries.committed(), entries.entries().caseSource() and law, so both methods describe the case the same way. Building that record lives in analysis/converged_record.h rather than inline here.

I don't route the converged analysis through the observer. It takes a fraction of a second, so an interrupt hook adds nothing; the header comment needs to say it runs to its end. The RunMethod enum leaves that header and probably now sits somewhere both sides can include, which needs a look. A test should check that choosing Converged returns a record and no longer throws UsageError, and that the segment path still marches.